In the variable-expansion fuzzer, the one-line helper `HasBracket` is called only once, from the loop that collects the assigned values. The check it wraps is short enough to write at that call site. Folding it in removes an indirection, so a reader can see the bracket condition where the flag is set.

The fuzzer reads pairs of lines, assigns each name its value, and records whether any value contains '[' or ']' in `bracketInValues`. That flag decides whether the property described in the comment applies: if no value holds a bracket, repeated expansion from the start must give the same result as one left-to-right pass, under the same two bounds. The bracket test is currently a separate function, `HasBracket`, with a single caller. Because the test is a single `find_first_of("[]")` comparison against `npos`, I inline it into the `||` expression and delete the helper. A shared utility would be overkill for one use inside a fuzz harness.

The behaviour has to stay the same. Both brackets still count, an empty value still counts as bracket-free, and the short-circuit means the scan stops once any earlier value has set the flag. There is no new test. The fuzzer should simply build without the helper and reach the same verdicts as before.